The settings command that updates app settings stores whatever hotkey text a page sends. Two functions can end up on the same key, including spellings that differ but mean the same key, such as "Shift+Meta+K" and "CommandOrControl+Shift+K". A key name the hotkey engine does not know is also stored. The engine then cannot tell which function a key press is for, or cannot bind the key at all.

Such an update should be refused with the existing user-facing "hotkey_failed" error, and nothing should be written. Config files saved by older versions must still accept unrelated changes.

Today persist_app_settings hands persist_config_update a closure that only calls apply_settings_patch on the stored AppConfig. Nothing looks at the five hotkey fields: unified_hotkey, edit_hotkey, enter_hotkey, paste_last_hotkey and history_hotkey. A page can send "Return" for history while enter_hotkey already holds "Return", or send "Cmd+K", or send a lower-case "k". The record is saved and the revision is bumped either way. The first three functions are required, so clearing one stores its default. That default can itself collide with a key another function has taken.

Comparing the raw strings is not enough. The engine treats "RightShift" and "ShiftRight" as one key, and "Return" and " Enter " as well. A modifier name like "Meta" covers the same keys as "CommandOrControl". I want one canonical text per setting, built from the engine's own key table in hotkey_engine::mapping. This hotkey_gesture takes a setting and returns, for example, "SingleModifier:RightMeta", a "Combo:" form with sorted modifier names, or "DoubleTap:" plus the canonical key. It returns none for an empty setting, and an error carrying the trimmed text when any piece is not a known name. Two settings clash exactly when their gestures are equal. Double-tap keeps its own prefix, so "RightMeta" and "DoubleTap:RightMeta" stay distinct. The prefix is read case-insensitively, up to the first colon.

The check has to run under the write lock, against the record as it is stored at that moment. A page's snapshot may be stale, and checking in the command handler would race with another writer. So persist_app_settings should go through the fallible variant, try_persist_config_update. I still need to confirm it rolls back the write and skips the revision bump when the closure fails. The closure applies the update and then calls check_patched_hotkeys on the result. Because it checks after applying, a cleared required function is checked with its default already filled in. An update that moves a key in one step also passes: one function clears unified_hotkey back to its default while another takes RightShift.

Only the functions the update actually sets are checked, for key-table names and for clashes with any other function's gesture. A file written before this rule can already hold two functions on one key. Loading clears an edit key that duplicates the voice key, but two optional functions sharing F5, or an unparseable enter_hotkey like "cmd+x", can survive. If the whole record were checked, that user could never change any other setting. Setting one of the clashing fields again is a real change, though, so it gets checked.

Every refusal uses hotkey_failed through AppError::user_facing. The reply the page sees is therefore the fixed user-facing message rather than the detail text, which I keep for logs.

The tests should run a sequence of updates over the defaults, comparing the exact refusal JSON. They cover these cases:
- Duplicates via an alias ("MetaRight", "Enter"), and two fields set to one key in the same update.
- Unknown names: "Cmd+K", "k", "Shift+".
- Equivalent combos in different spellings.
- A cleared required function whose default is taken.
- Successful moves, and a non-hotkey field still saving.

For each refusal the test asserts that the config bytes, the revision and the emitted events are all unchanged, and it checks the final five fields. A second test writes an old file with overlapping keys and shows that unrelated updates still save. Setting one of the shared keys again is refused, while moving it to a free key succeeds. The unit tests for hotkey_gesture pin the equal pairs, the different pairs, the empty setting, and which names are unknown.